Hierarchical queries over joined tables work only when the join is written as JOIN ... ON. The Oracle-style form, a comma-separated FROM list with the join conditions in WHERE, is refused. Yet that form is common in Oracle code, where WHERE join conditions apply before CONNECT BY builds the hierarchy and the rest filter its rows. A ROWNUM limit on a hierarchical query also needs to keep the first rows in hierarchy order. Both forms should give Oracle's results, and any WHERE condition that cannot be classified should be refused rather than answered wrongly.

Today `RewriteLevel` detects a join with `ReadJoinedTables`, a local parser that accepts only "t1 [a] JOIN t2 [a] ON ..." chains. It returns false for a comma join, USING, NATURAL or a subquery. A comma FROM list therefore falls through to the single-table path and is refused as "CONNECT BY over a join". Even if it were let through, the whole WHERE clause is substituted after the hierarchy is built, as a filter on its rows. For a comma join that is wrong: Oracle applies the join predicates first and connects the joined rows. A cross product would be connected instead, and the join condition would only prune afterwards.

I want to reuse the FROM parser the ROWNUM rewrite now relies on, `ReadFromTables` in FromTables.h, instead of keeping a second one here. It gives me the table and qualifier of each item, which is all the H$SOURCE construction uses, so `TJoinedTable` becomes `TFromTable`. The hierarchy path only applies when that parse succeeds with more than one table. The existing check that every joined table is a known base table, not a view, stays as it is.

The real work is splitting WHERE. I split it into AND conjuncts with `Conjuncts`, which needs to become shared rather than private to the outer-join code. For each conjunct I work out which joined tables it reads. A qualified column counts for the table whose qualifier matches. A bare name counts for every table whose schema has that column, and two owners means ORA-00918, as Oracle would raise. A bare name no table has is probably a keyword, a niladic function or an outer correlation, so I ignore it. A conjunct touching more than one table is a join and goes into the WHERE of the materialized H$SOURCE query. Everything else stays a filter on the finished hierarchy.

The cases I can't classify are refused rather than guessed. These are a subquery, ROWNUM or PRIOR inside a condition, and a join condition that reads LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE or the hierarchy's own quoted name. A top-level OR makes the whole clause a single condition, since splitting across OR would change its meaning. If it spans two tables it becomes a join, otherwise a filter. Each kept conjunct is wrapped in brackets and joined with AND, so operator precedence survives.

Separately, a ROWNUM condition is rewritten elsewhere into a LIMIT clause, and `TQueryLevel` does not know LIMIT. So `ClauseEnd(Where)` runs through it, and the LIMIT ends up inside the bracketed filter. I'm adding `Limit` to `FindQueryLevel` and `ClauseEnd`, and counting it in the tail computation. Then, when there is no ORDER SIBLINGS BY, I emit the tail up to the limit, then the generated ORDER BY H$PATH, then the LIMIT. That way the first rows are taken in depth-first order. With siblings the limit is left where it stands, probably fine since the sibling ordering already orders by path, but this deserves a look.

Tests should cover several cases. First, a comma-joined hierarchy whose join predicate is in WHERE, alongside a single-table filter, must match the JOIN ... ON result. An ambiguous bare column must raise ORA-00918. A join condition reading LEVEL and a condition with a subquery or PRIOR must be refused. A top-level OR spanning tables must be treated as one condition. Finally, a ROWNUM limit on CONNECT BY must return the first rows in hierarchy order, both with and without a join.